When a frequency change asked of the rig fails, the band selection puts back the band and rig frequency from before the change without any checks. If the operator has picked another band since, that choice is overwritten. A frequency already used by a logged contact is handed out again. An earlier ask that did reach the rig is ignored. The time on band restarts. Contacts logged on a band the rig never reached go unmentioned. A failed change should undo only its own effects and tell the operator which contacts need fixing.

Today `followRig` stores the band and `RigFreq` in `beforeAsk_` at the first `frequencyAsked`. On `frequencyAskSettled(true)` it calls `selectBand` for the old band if it differs, and it always writes back the old `RigFreq`. It never asks whether the current state is still what the ask produced. So a band the operator chose meanwhile is lost, and a frequency a logging attempt consumed comes back. The signal also carries only a bool, so when a run of asks ends with the last one failing but an earlier one having moved the rig, the code returns to a band the rig is not on.

I want the poller to hand over a richer settlement: whether the last ask was done, whether the rig moved, and the frequency now standing. I also want this class to report which contacts need correcting. Rather than keep a signal, I'll have the poller call a follower that returns notice text, since the "Error Changing Frequency" notice is one message per command. I'll record the state before the first ask (band, `BandTimeStart`, `RigFreq`, the log's `QSOCount`) and what the last ask set. The class then undoes only while `CurBand` and `RigFreq` still equal what the ask set. The rig's band comes from the standing frequency via `bandForFrequency`, which now delegates to `logbook::contestBandOf`. `selectBand` probably restarts the time on band, so I restore `BandTimeStart` when going back to the original band.

Edge cases: no standing frequency, meaning it was withdrawn or the rig was lost, leaves `RigFreq` empty. An empty earlier frequency that the rig never left is not revived. Tests should pin an operator band change surviving a failure, a consumed frequency not returning, the rig-moved case choosing the reached band, and the listed contacts being only those logged on the asked band after the first ask.